The owner's lookup helper answers every planner question with a refusal today. Its stub says planner answers come with their own client, yet nothing on the owner thread asks the region's planner. As a result, workers that need a layer's allowance never get one. I want the owner to be able to ask the planner itself. It should resolve the planner's domain the way it resolves anything else, respect the egress rules, bound both how many questions are held and how long each runs, and report exactly one outcome per question, either the decoded answer or a readable failure.

Right now `OwnerLookups::ask_planner` is an inline stub that returns false, with a comment saying planner answers come with their own client. The interface describes what the owner expects: `OwnerFetcher::ask_planner` should start the "allow" exchange for one layer, and every such question should end in exactly one `PlannerOutcome` naming the layer. `OwnerCore` also gains a `planner` flag in its config and a `planner_finished` hook. So the core is ready to cache answers, but the thing that would produce them always refuses.

I'll give the constructor an optional `planner_domain`, defaulting to empty, and place it after the existing `kdc` default so that current callers still compile. An empty domain keeps the old refusal. Otherwise `ask_planner` queues a `PlannerAsk` and returns true, unless `max_planner_in_flight` asks are already held. That new limit defaults to `kMaxPlannerAsking`, so the cap lives in one place. Each ask goes through two stages that the owner's step advances without blocking. First a `DnsLookup` runs for the planner domain under `limits.deadline`, and its result must pass `egress_.allows`. Then a `RequestExchange` runs on a type-2 connection to the planner, with a connect plan naming the domain and the same deadline. The response is capped at a few megabytes, because an answer holds at most 65,536 nodes of a few dozen bytes each.

I could have given the planner its own client, as the stub comment suggested. Living inside `OwnerLookups` is better for several reasons. The resolver, the egress policy and the endpoint stepping are all here already. The owner thread then has one place to learn it is busy and when it next needs to run. The KDC fetches follow this same pattern with their own outcome vector. For the same reason `busy()` has to count `planner_asks_`. I'll expose `planner_in_flight()` and `take_planner_finished()` next to the DNS and KDC equivalents.

Every failure path must end the ask exactly once, with a failure string and a null allowance. Those paths are:
- a DNS error, reported with its display text;
- an egress denial, reported as `kEgressDeniedText`;
- a request that can't be built;
- a connect failure, reported as "planner handshake failed";
- a send failure, reported with "planner request: " in front;
- a refusing command, for which I reuse `accept_getip_command` so every service answer is judged by one rule;
- a payload that doesn't decode, reported as `kAwlDecodeText`.

The payload can arrive as raw bytes or as a decoded object. In the object case I re-encode it and decode that, so both forms are judged by their bytes. An answer that decodes is wrapped in a shared `PlannerAllowance`, so the core can hold it without copying. I record the outcome in `a.done` rather than pushing it immediately, so the step loop can move finished asks into `planner_finished_` and drop them from the deque. That part of the step loop still needs writing alongside `step_planner`. The deque itself stays stable while I step each entry in place.

Other code has to follow. The owner thread must forward `take_planner_finished()` into `OwnerCore::planner_finished`. Whatever builds `OwnerLookups` must pass the configured domain and set `Config::planner` to match. The owner loop's next-deadline reporting should probably take in-progress planner asks into account, so the new blocking idle wait doesn't oversleep a lookup or exchange deadline. I need to check that.

Tests should cover these cases:
- the refusal with an empty domain and when the cap is reached;
- one outcome per ask, carrying the layer;
- the egress-denied text for a disallowed address;
- the DNS failure text;
- a refused command;
- an undecodable payload giving `kAwlDecodeText`;
- a good answer producing a non-null allowance with an empty failure;
- `busy()` staying true until the outcome has been taken.